The headless print-to-PDF path refuses only an output file that belongs to the open position. It should also refuse other unsuitable output paths, such as a link, and report why. Otherwise a printout could be written somewhere it should not go.

Right now RunHeadlessPrint checks the encoded output file name with IsPositionFile. If that returns true, it prints "is a file of the position; the printout is not written" to stderr and returns 2. Any other unsuitable target, for example a path that is a link, goes straight on to SetPrinterPdfOutput. That check lives in the print code, but the same question, whether a user-named file may be written as output, probably comes up wherever output is written.

So I'll use OutputFileRefusal, which sits next to IsPositionFile. It returns "is a file of the position" first, then falls back to OutputPathRefusal, and returns empty when the file may be written. The headless print will drop that reason into the same message shape after the pdf file name, and keep exit code 2 and the stderr wording for the position case. A test should check that a position file still gives the old text and exit code 2, that a link is refused with its own reason, and that an ordinary path still prints.